The TCP connection code builds only on POSIX systems. It uses descriptors, poll(), errno codes, MSG_NOSIGNAL and non-blocking socket flags that Windows lacks. The network commands therefore cannot be built or run on Windows, even though the rest of the command-line tool is being moved off Qt to portable code. I want TCP connections to work on Windows as they do on Linux. Every connect, write and read should still honour its deadline. Refusals and timeouts should be classed the same way, and failures should read as human text rather than bare numbers.

Today TcpConnection stores an int descriptor. It opens each resolved address with SOCK_NONBLOCK | SOCK_CLOEXEC, and when connect reports EINPROGRESS it waits with poll() for POLLOUT, then reads SO_ERROR. write loops over send with MSG_NOSIGNAL, and read loops over recv. Both test errno for EINTR and EAGAIN/EWOULDBLOCK, write for EPIPE and read for ECONNRESET, and both wait with poll(). None of this compiles under Winsock. SOCKET is a pointer-sized handle, errors come from WSAGetLastError rather than errno, a pending connect reports WSAEWOULDBLOCK, and send, recv, getsockopt and setsockopt take char pointers and int lengths.

I don't want #ifdefs scattered through connect, write and read. Instead I'll gather the parts that really differ into a small set of helpers, one POSIX version and one Windows version. These cover the socket type, the handful of error codes the logic compares against, fetching the last error, the would-block and connect-pending tests, opening a non-blocking socket, closing it, waiting for readiness, sending and receiving, and error text. The three members then read almost the same as now, with errno checks replaced by one captured error value. Capturing it once also fixes a small fragility in the current code, which reads errno again after other calls.

On Windows I wait with select() rather than WSAPoll, because WSAPoll does not report a connection that failed. select reports a failed connect through the except set, so I put the socket in both the chosen set and the failure set. A ready result then falls through to SO_ERROR, which gives the real cause. send and recv take an int length, so I cap each call at 1 << 20 bytes. The write loop already handles partial sends, so the cap costs nothing. Winsock also has no EPIPE. WSAESHUTDOWN is the closest fit for "closed by the far end", and WSAECONNRESET maps to reset. On Windows the error text comes from FormatMessageA, with the trailing CR/LF and full stop trimmed. A generic "network error" message is the fallback if the system has no text.

Winsock must be started before any socket call, and getaddrinfo counts as one. So the startup has to run at the top of connect, before resolve. I'll do it once for the life of the program through a function-local static. I won't pair it with WSACleanup, because the program ends anyway.

The member becomes std::intptr_t so it can hold a SOCKET, and the header comment should stop saying POSIX-only. close() keeps its fd_ >= 0 test. INVALID_SOCKET cast to intptr_t is -1, so the test should still hold, though it rests on SOCKET values staying below the signed range. It's worth a look. The SerialPort and output changes are separate porting work, and I'll leave them alone here. The errorText_ statement in connect that is split over two lines gets joined onto one while I'm in there.

Tests should check several things on both platforms. Connecting to a local port with no listener must give ConnectFailure::Refused. An unanswered connect must give Timeout with the "no answer to the connection within" message. A read against a silent peer must return Read::Timeout once the deadline passes, and a peer that closes must yield Read::Closed with the "closed by the far end" text. A write larger than the send cap must deliver every byte. Calling close twice must be harmless. On Windows, the failed-connect path in particular should be checked to prove that select reports it through the except set.